The project-config reader cannot be built on its own today. It pulls in the coverage code, the PEP version-specifier parser and the TOML text helpers, and the packaging pieces behind those are not built yet. I want this file to compile and work with only the TOML reader and the error types, so the rest of the config handling (authors, version, tool tables, requires-python) can be used and tested now. Error messages must still name the Python type of an offending value. Computing the minimum Python version should fail with a clear runtime error until packaging support exists.

Right now the config reader includes "coverage.h", "pep/specifier.h" and "toml_text.h". It uses python_type_name in its NotATable messages, python_repr in its AssertionFailed messages, and get_min_version together with pep::SpecifierSet::parse in minimum_python_version. That last method falls back to kDefaultPython when requires-python is absent or gives no minimum, and it throws AssertionFailed when the value is not a string. These includes are why the file drags in code that cannot be built yet.

The type-name helper is small and belongs with this file's messages. So I'll add a local type_name in the anonymous namespace that switches on value.type(). It maps string to "str", integer to "int", floating to "float", boolean to "bool", array to "list" and table to "dict". Dates become "datetime.date" and times "datetime.time". Everything else falls to the default, "datetime.datetime". In the toml library that default should only cover the offset and local date-time kinds, but I should confirm no other value_t kind can reach it, such as an empty or uninitialised value. These names are probably the ones python_type_name gave, so texts like "'tool' is a str, not a table" or "an entry of 'authors' is a int, not a table" keep their wording. I'll check that against the old helper before relying on it.

For repr output I'll take value_repr from a new "value_text.h" rather than copy the repr logic here. Repr formatting (quoting, nested arrays and tables) is more than a few lines, and other callers will probably want it too. That header still has to be written, or carved out of the TOML text helpers, without pulling in the packaging code. The AssertionFailed calls in find_tool_table, version and requires_python then use it with no other change.

minimum_python_version can't keep its behaviour without the specifier parser. I could leave a partial version: return kDefaultPython when requires-python is missing and throw only when it is present. But that would give a plausible answer in some cases and an error in others, which is easy to misread. Instead, the whole method throws RuntimeError("minimum_python_version is not built yet"). requires_python() still returns the raw value, so callers that only need the text are unaffected.

Other places need a look. kDefaultPython may now be unused in this file and could raise a warning. Any caller of minimum_python_version, in the CLI or elsewhere, will now hit the runtime error and should either avoid it for now or expect it. The build files should stop linking this target against the coverage and pep libraries. Because the three includes go away, nothing in the file should still use a name that only they supplied.

Tests should pin down type_name through the public paths. A non-table tool entry, an authors value that is not an array, and an authors entry of each kind (integer, float, boolean, date, time, date-time) should give the exact message texts. A non-string version should raise AssertionFailed carrying the value's repr. minimum_python_version should raise RuntimeError with that exact message, whether requires-python is present or not. requires_python should still return the value unchanged when present and nullopt when the project table is missing.